Several source files have drifted from the project's formatter style. Examples include over-long call arguments, trailing comments that don't line up, and short switch cases. Bring them back into line with the formatter so that later real changes don't carry unrelated whitespace noise in review, and so that formatting checks pass. Behaviour must not change.

In drawText, the copyPiece call inside the glyph loop keeps its first arguments on the call line and continues under the open parenthesis. The middle argument, the source-rectangle brace initializer, is long enough that this layout doesn't match what the formatter produces. The formatter would break right after the open parenthesis and indent every argument one level. I'll let the formatter's layout stand rather than hand-wrap it some other way. Otherwise the next run of the tool would just reflow the call again.

This is whitespace only. The loop over cells, the std::int64_t widening of the glyph index and the column offset, the cellWidth and cellHeight extents, and the at.x()/at.y() destination all stay exactly as they are. The same formatter pass also touches other files: it realigns trailing comments in the skin and archive structs, rewraps QRect, ClampedZoom and ShowMessage calls, and collapses a short switch case. No test should change. The existing rendering tests passing unchanged is the check, together with the formatter reporting a clean tree.